Several source files each define their own file-local constants under the same generic names, such as a log target and a connection limit. When those files are compiled into one translation unit, for example in a combined or unity-style build, the names probably collide and the build fails or picks up the wrong value. The bridge and the preview server even use different connection limits under one name. These constants need names that cannot clash across files, while every log target string and every limit keeps exactly its current value.

In the bridge file, `kLogTarget` holds "ondrelle_tormalind_lib::shell::bridge" and `kMaxConnections` is 256. The preview server file defines the same two names, with its own target string and a limit of 64. The shell file and the single-instance file each define another `kLogTarget`, and three skills files each define `kTarget` with the same string. Separate compilation of each file is fine. The likely trouble is a build that merges several `.cpp` files into one translation unit. There, anonymous namespaces inside the same enclosing namespace merge, so the definitions clash. The clash between the bridge's 256 and the preview's 64 under `kMaxConnections` is the clearest case, because those values differ.

The fix I pick is to give each file's constants a name that carries its owner. In the bridge file that means `kBridgeLogTarget` and `kMaxBridgeConnections`, and the other shell files get matching prefixes. I thought about a per-file namespace instead, but a prefix touches less and makes each use plain at the call site. The skills files differ because all three repeat the identical string. For them, one definition in a shared skills header that they all include is better than three prefixed copies. That shared constant can keep the name `kLogTarget`, since it lives in `vv::skills`. The shell files sit in `vv::shell`, so it should not collide with them, though I still want to check that no other skills file defines `kLogTarget` locally.

Every use has to move over with the rename. In the bridge that means the warnings in `drop()` and frame handling, the error logs in the call handler and `start()`, and the admission check `b->admitted >= kMaxBridgeConnections`, which still answers with service unavailable and "too many connections". The preview's check `connections.size() >= kMaxPreviewConnections` still closes the socket. A missed use would fail to compile, so nothing can silently point at another file's value. Some log calls grow longer and need rewrapping.

Behaviour should not change at all. A test or check should confirm that every log target string is unchanged and that the limits stay at 256 and 64. It is also worth building the affected files together in a single translation unit, to show that the collision is gone.